The converter works through the files of a run strictly one after another, so a large archive of thousands of drawings leaves most cores idle. Users want to ask for several files to be converted at once with -j N or --jobs N, where 0 means one per core. Nothing else should change: the log should read as it does for one file after another, with the same output names and bytes. A bad value should be a clear usage error. Ctrl-C and termination should still leave no temporary files and report correctly how many files are left.

Today the batch run owns a single drawing document and a single figure document, bound to the work folder for extracted images, and it converts the command-line files in order. The CLI tests reflect that. The interrupt test always builds exactly three files (a, b and c) and passes no job option. It then expects "interrupted; N of 3 files not converted" with N taken from a fixed 3. I want to run several conversions at once, so each converter needs its own pair of documents. I plan to move them into a per-converter lane that still points at the work folder, and then add lanes.

The hard part is keeping what the user sees unchanged. Output names are chosen against names already taken. When two inputs aim at the same name, the second gets ~1, ~2 and so on. If files finish out of order, the suffixes would depend on timing. So names have to be given out in input order, and the log has to be written in input order, even when a later file finishes first. Buffering each file's lines and releasing them in sequence is simpler than reordering after the fact. It also keeps the summary lines intact.

On the CLI side, -j takes a count, 0 meaning one per core, and --jobs takes the same value, also as --jobs=N. A word like "many" must fail with exit 2 and the message "option -j needs a number of files (0: one per core), not 'many'". A trailing --jobs with nothing after it must fail with "option --jobs needs a number". I'll add a usage case that mixes -j0 and --jobs=3 among the files, with a bad file between two copies of ok.jww. It checks that the run ends with 1, that bad.jww's block comes before the second ok.jww's, and that the second ok.jww is named ok~2.jww, as in a serial run. Options can appear anywhere on the line, as the other usage cases already allow.

Interruption needs a precise rule for parallel lanes. On SIGINT, files already started should finish and nothing new should start. On SIGTERM or SIGHUP, everything in flight should be removed. In both cases no temporary file and no work folder should remain. I'll give SignalCase a file count (default 3) and a jobs string (default "1"). The existing cases then pass -j 1 explicitly and keep their meaning. The test builds the extra copies by letter from a.jww, and the expected message uses the file count.

The new cases use five files and -j 3. With Ctrl-C, three should be converted and two left. With SIGTERM, none should be converted and all five left. This only works if the signal arrives after all three lanes have started. The test waits for a temporary output before signalling, so with a large drawing the three starts should be close together. I should check that the pool starts all lanes before any of them can write a temporary file. Otherwise the CtrlC count could flake.

Beyond the CLI, the app-level tests should compare a serial run with runs at 2, 4 and 0 jobs. They should cover colliding names across folders and case, a name taken before the run, a damaged file and a figure, and a deliberately slow first file. The logs, results, names and bytes must be identical. The benchmark should also report files per second at -j 0 next to -j 1.